Every pupil's start-up currently pays for the help browser and the teacher's tools: the program is linked against the web, chart and printing libraries those windows pull in, even though most sessions never open them. Those windows should be loaded only when they are first asked for, so that a pupil's start-up stays light. If they cannot be loaded, asking for help, a graph or the teacher's panel should not crash or silently do nothing. The pupil should see a warning that gives the reason and tells them to call the teacher.

Right now ScreenNavigation builds the heavy windows itself. showHelp constructs a HelpBrowser when none is registered. showGraph reads the personal records through a ResultsReader, builds the progress series and runs a modal GraphWindow. showTeacherPanel creates a TeacherPanel next to the board and deletes it on close. Because the code is written out here, this file includes the headers for all of those, and the executable links in everything they depend on. To defer those libraries, the navigation has to stop naming those classes and talk to them only through an abstract interface.

My plan is to put the three operations behind a ToolWindows interface: a help browser form, a graph shown until it is closed, and the teacher's panel with a "表示" callback. The navigation receives a ToolSource functor in its constructor that returns the windows, or null plus an error string. I pass a functor rather than a loader object so the tests and the benchmark can hand in the in-process toolWindows() directly, while main wraps a module loader. The reader, clock, progress-graph and results-list includes then drop out of this file along with the class headers. The record reading and the WA_DeleteOnClose handling move into the implementation behind the interface.

A single private tools() helper handles failure. It calls the source and, on null, shows a warning through context().services.messages with the reason appended, then returns null so every caller simply stops. There are several edge cases. showHelp must still reuse an already registered browser without touching the module, because that browser exists only if loading already succeeded. showTeacherPanel should look for the board first and ask for tools only when a board exists, so the warning is not shown for a request that would have been ignored anyway. The QPointer guard on the board stays in the callback. showGraph no longer reacts to the records read returning nothing; that early return now lives inside the module's implementation and probably needs checking there. The source may be called many times, so the loader in main has to cache the loaded module and its error.

Other pieces have to change alongside this. The header needs the new constructor and member, the test world and the benchmark school need the source lambda, and main needs the loader. The build has to produce the module, which is probably a build-file change I still need to make. Tests should pin down three behaviours: help, graph and panel still work through toolWindows() in the test world, a failing source shows the warning with the given reason and opens nothing, and an already open help browser is reshown without calling the source.